Small wheel shapes, such as 10 or 11 numbers with 7 drawn, take far longer than they should to reach their known optimum. That is because a fixed, long orbit search runs before annealing begins. Small shapes should reach their bound within a modest round budget, and a seed should still give the same wheel.

Right now OrbitStart gives the orbit search a fixed budget of kOrbitRounds (400) times kWorkPerRound, whatever the shape. For a large wheel that is a sensible head start. For a small wheel the annealing would settle the cover quickly on its own, so the 400 rounds of orbit work probably eat most of a short overall limit before the main search gets going. I want the orbit share to scale with the problem. So I'll take the number of sets to cover, count_.size(), divide it by a sets-per-round factor of 8, and clamp the result between 1 and the existing 400. The share stays fixed per shape, which keeps a seed deterministic, unlike a time-based cutoff. The clamp to 1 means even tiny shapes still get a short orbit attempt. I'll move both constants up with the other tuning values.

The test should pin down that shapes like {10,7,6,6}, {11,7,6,6} and {10,5,4,4} reach their bound within Rounds(150). With the old fixed 400-round orbit budget, they probably would not.